Once sealing is turned on, only files added from then on get sealed. Files that were already locked keep their old shifted bytes. We need a way to seal a file that is already locked in place, without unlocking it first and without losing what unlocking later restores.

Today a file in the vault is in one of two states. AddToVault shifts its bytes, or, with sealing on and the key open, seals them. RemoveFromVault reads the mark's seal note to decide how to turn the bytes back, and refuses when the seal is unreadable or the file is sealed and the key is closed. Nothing moves an already-shifted file to sealed. The only path is to unlock it and lock it again, which briefly leaves a plain copy and also rewrites the hidden-list line and the mark's record. I want SealLockedFile to do this in one replace. It reverses the shift and seals each block in the same pass, which StreamChanged now allows with any per-block change. The env's new KeepLocked then writes the mark with the seal into the working file while keeping the rest of the locked state.

The edge cases come as results rather than refusals. A file that is neither marked nor listed is NotLocked. An already sealed file is AlreadySealed. Both are left untouched. The call is refused while sealing is off or its key is closed (KeyForSealing probably covers this). It is also refused for files the older program locked, since KeepLocked refuses when the mark has no record. The same checks that guard a lock against another program's writes must apply here. Tests should show that a sealed-then-unlocked file returns its original bytes and hidden-line ownership, that a second call gives AlreadySealed, and that each refusal leaves the file unchanged.